The local API should serve a metrics view: control reconnects, network changes, MagicDNS queries answered and forwarded, and packets dropped by the filter. Today nothing exposes these totals. The parts that count them are torn down with each session, so a plain read would reset to zero on every reconnect. The totals must keep growing for as long as the daemon lives, across sessions, so that monitoring sees steady counters.

The session's parts each keep their own running totals. The control client counts its reconnects, the engine its filter drops, and the MagicDNS server its answered and forwarded queries. But `cleanupSession` moves `client` and `engine` out, and `stopDNS` resets `dns`. Once that happens, whatever they counted is gone. I could read the live parts on each request, but that resets on every session. Instead, the daemon keeps a `Counts` member under `mu` that holds what the ended parts counted. A const `Counters()` copies that member and the live shared pointers under a reader lock, then adds the live parts' counts outside the lock. When a part is dropped, under the same lock, its final count folds into the member, so no count is lost or read twice. `runningDNS` is only forward-declared here, so reading its counts takes a free function declared beside it and defined in the DNS glue.

A fresh session is itself a new control connection, but the old client's counter can't know about it. So `beginSession` bumps `controlReconnects` whenever a session has begun before, and a `sessionBegun` flag marks that. `networkChanges` belongs to the daemon alone; where it is incremented still needs a look. A test should run two sessions with fake engines. It should check that filter drops sum across cleanup (5 then 7, plus 3, giving 10) and that the second session adds exactly one reconnect.